When the program opens an older data file, it brings the layout up to date. On a large shop this means building new indexes over tables with millions of rows, and the archive sums on a season archive. This can take a long time, and the caller learns nothing until it is over, so the window looks frozen. The upgrade should report which step it is on and how many remain. During one long step it should keep signalling, often enough that the window is never silent for long. The index builds themselves should also finish faster.

Today `Schema::upgrade` opens its transaction and returns early if another workstation already reached `kVersion`. Otherwise it walks every `DbKind` and its tables. For each index whose fields the table fully has, it runs `indexSql(t, ix)` straight away, probably relying on that statement to be harmless when the index already exists. It then fills the archive sums if `ArchiveSommes::estArchive` says so, sets the version and commits. Nothing leaves the function before it returns, so a single CREATE INDEX over millions of rows is one long silence for the caller.

To report "step n of m" I need m before starting, so I split the work into two phases. First I collect the steps, then I run them. I read the existing index names from `sqlite_master` once, lowercased because SQLite index names ignore case. An index becomes a step only if its table holds all its fields and `t.name_ix.name` is not already present. That makes the count honest, and already-built indexes cost nothing. If that read fails, I fail the upgrade with the database error rather than guess. The archive check moves up too, so its sums step counts as one more in the total.

Between steps, a caller-supplied callback is enough. Inside a step it is not, because the sort runs entirely within `sqlite3_step`. The engine's progress handler is the natural hook. The statement runs on the caller's connection inside the open transaction, so reporting from a helper thread would add locking for no gain. A small RAII class holds the callback, the current step's name and position, and a timer. It installs the handler every 20000 virtual-machine operations and removes it in its destructor. That covers every early `return fail(...)`. The handler calls back at most once per 300 ms with a flag saying it comes from inside a statement, so the window is not flooded. It always returns 0, so it never interrupts the work. When no callback is given, no handler is installed at all, and existing callers that pass nothing behave as before.

For speed, every index build is one sort. I set `PRAGMA threads=4` before the loop so the engine can sort with helper threads, and a guard sets it back to 0 on any exit. Results of both pragmas are ignored because the upgrade stays correct without them. After the commit I send a last call with an empty name and done equal to total, so the caller can close its indicator. The early return for an already-current file sends nothing, which seems fine since there is no work to show.

The signature gains a `const Avance&` parameter, so the header needs the `Avance` type, probably with a default for callers that do not care. Its four arguments are the name, done, total, and the from-inside flag. The class keeps a reference to it, which is safe because it lives only for the call. Callers that open files at start-up should pass a callback that drives a progress window. Other places that call `upgrade` still need a look.

A test should check four things. The callback sees the steps in order with a steady total. Indexes already present are skipped. The final call reports total of total. The handler is gone afterward. The main check is a benchmark. It strips a copy of the main file of its later indexes, upgrades it as start-up would, and records the longest stretch without a signal, which should stay under one second.